A read of an array can fail spuriously when another caller deletes the array and defines it again while the read is in flight. Today the read may finish with an error saying the file's record does not match the metadata, which is neither true of the old array nor of the new one. The read should instead give a result consistent with whatever the array is when its file is read: the new array's data, the ordinary type-mismatch error if the new type differs, or no result if the array is gone. Callers need an answer they can act on.

In `DatasetView::read_array` the schema is copied first. Then a file handle is fetched from `cache_` and locked, and only then is the file read and checked with `record_check::record_matches` against that early copy. Between the copy and the lock another caller can run `delete_array` and then `define_array`, with a different type or shape or with nothing at all. The file then carries a record that no longer agrees with the stale schema. The check fails with a "does not match the metadata" error, even though the dataset is consistent throughout.

The fix depends on the order writers use. Definitions and deletions change the file before the metadata. So once I hold the file's read guard, reading the schema again with `array_meta` gives either the schema matching the file's record or no schema at all. I will move `lock->read()` out of the inner lambda so the file is held first, then refresh `schema`. If it is gone, I log at debug level and return an empty optional, as the not-present path does. The record check and `read_array<T>` then run against the fresh schema. A type change surfaces naturally as the usual dtype error, and a shape change reads the new shape's fill.

The code suggests alternatives. I could retry the whole read when the record check fails. That loops without a clear bound and hides real mismatches. I could also hold some dataset-wide lock across the schema copy and the file read, but that serialises reads against metadata writes for a rare race. Re-reading under the file guard costs one metadata lookup. One thing still needs a look: the handle is obtained with the stale schema's `codec`. If a redefinition can change the codec, the handle may need to be refetched as well.

To test this I need to stop a read at exactly the gap. The read apparently emits a "reading array" trace event after copying the schema and before taking the file. A tracing subscriber installed with `ScopedDefault` can block on that event with a pair of `std::latch`es, which needs the `<latch>` include. An atomic flag makes only the first event pause, so the main thread's own calls don't deadlock. With the reader parked, the main thread deletes "a", applies a change, releases the reader and joins it.

A parameterised suite should pin down three outcomes. Redefining "a" as a double array gives the error text "array format error: dtype mismatch: expected Float64, got Int32". Redefining it as int32 of shape 3 with fill 7 reads {7, 7, 7}. Deleting it without redefining gives a successful result holding nothing. None of the three may produce the metadata-mismatch error. Naming each instance from its case makes a failure easy to place.